The shift dialog and the command line each parse whole numbers with their own hand-written code, and the rules can drift apart. Both should use one shared decimal parser. The shift dialog must keep its current behaviour: it accepts an optional '+' or '-', rejects anything else, rejects values outside int, and shows the same Japanese error message.

StrToInt currently walks the text by hand. It allows one leading '+' or '-' and rejects a lone sign or empty text. It accumulates into a long long and bails out once the value passes 1 + INT_MAX, which keeps very long digit strings from overflowing. It then range-checks against INT_MIN and INT_MAX. The CLI's ParseInt does much the same job differently: it uses strtoll with errno, accepts only '-', and separates "out of range" from "not a whole number". I am moving both onto the shared ParseDecimalInt from map/parseint.h. The CLI keeps '-' only, so the shift dialog passes true as the third argument, which is probably what permits a leading '+'. Any result other than Ok still throws the same QuarvelError text, and <climits> can go.

Tests should pin down the dialog's existing behaviour through StrToInt. "+5" and "-2147483648" should parse. "2147483648", a long run of digits, "+", "-", "", " 5" and "1a" should all throw. The CLI wrapper needs a separate check that "+5" is still rejected there.